When a command commits an edit whose text cannot be stored in the file, the user gets an error and is sent back to that edit. The way this guard gets there is its own copy of the page switching logic: it makes each tab page holding the edit current and then focuses the edit. Taking the user to a control should work the same way wherever the program does it. The guard's refusal behaviour should otherwise stay as it is.

Today `refuse` in the commit guard increments `refusals`. It returns early if the window's focus widget is already the edit. Otherwise it shows the error through `dialogs()` and calls a local `show_pages_holding`. That helper walks up the edit's parents, and for every `QTabWidget` it finds the page that contains the edit. It uses `page_control::set_active_page_index` when the tabs are a `page_control`, so the change counts as the program's own, and plain `setCurrentIndex` otherwise. Only after that does it focus the edit. None of this is specific to committing text. It is simply "go to this control", and I'd rather have one place that does it. I'll hand it to `go_to_control` from platform, drop the `QTabWidget` and `page_control` includes, and still need to check that the platform routine keeps the page_control distinction and the focus reason.

A second point: the field-validation code has its own file-local `refuse`, which becomes the public `refuse_and_stay_in`. That one shows the message, focuses the edit and returns false. It never shows pages and never counts. Two functions with the same name and different meanings invite confusion, so I'm renaming the guard's one `refuse_commit_of`. Its comment will say it counts the refusal for the committing command and sends the user back only when they are not already in the edit. `storable_edit_text` keeps returning nullopt on refusal. Tests should pin down three things. A refusal for an edit on a hidden tab makes its page current and focuses the edit. The count rises even when focus is already there. In that case no message appears.